The user-interface code still names its windows and the phone preview by bare numbered labels: the main window is "form 1", the preview window "form 3", and the same goes for their headers and the members that hold them. Nobody reading the appearance tab, the option handlers or the tests can tell which window a call reaches without looking it up. I want each window class, its header, its owning member and the preview class to carry a name that says what it is. The program must behave exactly as it does now.

Today the appearance tab's file includes "ui/Unit1.h", "ui/Unit3.h" and "preview/mainTolvoPreview.h". Every method it defines is a TForm1 member: buildAppearanceTab, buildOptionsGroup, buildFontsGroup, loadModelList, ComboBox1Change, showModel, CheckBox5Click, Edit6Change and selectModel. It reaches the preview window through m_form3, for example m_form3->setFrame(std::nullopt) when the custom size is picked, and the rendering widget through m_preview. The numbers say nothing. TForm3 is the preview window with the menu, TForm5 is the colour window, TForm4 is the start-up window whose error stops the program, TForm6 is the save dialog, TForm2 is the about box and TTolvoPreview is the phone preview itself.

I rename at the level of the types, the headers and the members that own the windows. TForm1 becomes MainWindow and TForm3 becomes PreviewWindow. TForm5, TForm6, TForm2 and TForm4 become ColourWindow, SaveDialog, AboutBox and StartupWindow, and TTolvoPreview becomes PhonePreview. Each header takes its class's name, and m_form2 through m_form6 become m_aboutBox, m_startupWindow, m_colourWindow, m_saveDialog and m_previewWindow.

I deliberately leave the widget fields and their handlers alone: ComboBox1, CheckBox5, Edit6, Edit8, Edit9, Button1, the N33-style menu actions, and the matching ComboBox1Change or UpDown5Click slots. Renaming those too would touch far more code and tests at once, and mix a naming pass with a review of every control's meaning. Keeping the controls' names means this step is purely mechanical, and behaviour cannot shift.

The places that need care are the ones where the class name is spelled inside a type rather than as a qualifier. The handlers table in buildOptionsGroup holds std::pair<QCheckBox *, void (TForm1::*)()>. setPreviewOption takes void (TTolvoPreview::*)(bool). The test's ToggleOption struct holds pointers to data members of TForm1 and TForm3 and a const member function of TTolvoPreview. All of these have to change with the class names or they will not compile. updateMenuChecks binds a TForm3 reference to *m_form3, and that becomes a PreviewWindow reference. The constructor's parameter list grows with the longer name, so I rewrap it.

The destructor's order matters. The journal goes first and the preview goes last, after the windows, because it renders from the document. I keep that order and change only the member names.

Beyond this file, the option-handler file, the main window's construction file and the tests need the same renames. FormCreate's new TForm3 and new TForm5(m_document), and the connection to the start-up window's okClicked, follow suit. Include lists get re-sorted where the new header names change the alphabetical order. The build's source and header lists probably name the old files and still need a look, as do any other translation units that include the Unit headers or mainTolvoPreview.h. A search for TForm, TTolvoPreview, m_form and "Unit" should come back empty when I'm done.

For tests, nothing new is needed in behaviour. The existing toggle table should keep checking that each check box, its preview-menu item and the preview state agree, now through MainWindow, PreviewWindow and PhonePreview member pointers. If those tests compile and pass unchanged in substance, along with the ones that drive the model list and the custom screen size, the rename has kept the program as it was.